The value of an accidental mark on a note is a bare integer from 1 to 5, meaning natural, sharp, double sharp, flat and double flat. The only record of that mapping is a comment in the attribute kind list. The reader that sets these values and the writer that reads them back into MusicXML pitch alters and accidental elements each hard-code the same numbers. This makes the code hard to read, and a mismatch in any one place would go unnoticed. Each place should name the accidental it means. The output must stay exactly the same.

Right now ATTR_ACCIDENTAL carries a raw int32_t. The scanner's read_accidental stores 1 for 'n', 2 or 3 for 'x' and doubled 'x', and 4 or 5 for a single or doubled flat sign. On the writer side, write_alter skips any value outside 1..5 and looks up a six-entry kAlters table, {0, 0, 1, 2, -1, -2}, that is indexed by that value. write_dots_and_accidentals switches on the literal cases 1 to 5 to choose the accidental element text. The trouble is that these magic numbers are repeated across files with nothing tying them together.

I'll add an Accidental enum next to AttributeKind, with ACC_NATURAL = 1 through ACC_DOUBLE_FLAT = 5. The numbers stay the same as today, so existing attribute values and the kAlters indexing still line up. Slot 0 stays unused, and ATTR_ACCIDENTAL's comment will point to the enum. I'll size kAlters as ACC_DOUBLE_FLAT + 1 and note that it is indexed by Accidental. The range check becomes ACC_NATURAL..ACC_DOUBLE_FLAT, and the switch cases use the enum names. I'm choosing a plain enum over an enum class because Attribute::value is an int32_t shared by every kind, so it has to compare and convert implicitly. A string table or a switch for the alters would also work, but keeping the table means only replacing the literals. Out-of-range values still fall through to default and to continue, as they do now. Any other place that reads accidental values, such as rendering or a layout pass, probably still uses literals and needs a look.

Tests should confirm that n, x, xx, the flat sign and its doubled form each produce the same accidental element and alter as before.